The callback types for posting work to the user-interface thread and pumping its events live inside the HTTP fetch class. Unrelated parts such as the high-score window, the update services and the main services have to name them through that class. The types should belong to the core user-interface threading layer so any component can use them without depending on the HTTP fetcher.

Today THTTPGet declares PostToUi, which runs a task later on the UI thread in the order posted, and PumpEvents, which handles the waiting UI events. So Thighscore's constructor, UpdateServices, MainServices, the test's UiQueue and qt_ui_poster all spell the type THTTPGet::PostToUi. That ties them to the fetcher even when all they want is to hand work to the UI thread. I am moving the alias out to core/uithread.h. From the qualified spellings in the other files it probably sits in namespace velnor. The HTTP header will include that header and stop declaring its own alias. I am not keeping a nested alias that forwards to the new type, because it would keep the old coupling alive and give two names for one thing.

qt_event_pump and PumpEvents go away. That is only right if nothing else still calls them, so I need to search for every use. Each site that spells THTTPGet::PostToUi needs its new spelling.

The behaviour stays the same: qt_ui_poster still queues through QMetaObject::invokeMethod and does nothing when there is no application instance. The existing UiQueue test, built on THTTPGet::PostToUi, should still pass. It pins that results come back in order on the pumping thread.